Browsing a folder that sits on a network share, a FUSE mount or removable media can freeze the file manager whenever that file system is slow or does not answer. The folder reader needs to tell these folders apart before it touches them, so it can handle them carefully and report when one is not answering. The decision must come from the mount table alone, without touching the path itself. It must also be cheap enough to call often, including from worker threads.

The mounts code already parses /proc/self/mountinfo through ParseMountInfo, classifies network file systems with IsNetworkFs, and tells removable devices apart with IsRemovableDevice by looking under sysfs. What is missing is a question asked of a path: does the object here live on a mount that may hang? Calling stat or statfs on the path would defeat the purpose, since that is exactly the call that blocks on a dead share. So I resolve the path against the mount table only. The owning mount is the entry with the longest mount point that is "/" or a directory prefix of the path (StartsWithDir). On equal lengths the later entry wins, because the last one mounted over a point is the one visible.

The reader calls this from workers, and reading mountinfo plus the sysfs lookups for every entry is not free. So I cache the parsed table and a per-mount hang flag, and refresh them at most once a second. The cache sits behind a mutex in a heap object that is never freed, because a worker stuck in the kernel may outlive static destruction. FUSE counts as possibly hanging whether the type is plain "fuse", "fuse.*" or "fuseblk". Removable is decided by major and minor.

A test should pin down several things. A path under a nested mount picks the inner mount, not "/". A mount point such as /mnt/a must not claim /mnt/ab. With stacked mounts on one point, the last one wins. An empty or unreadable table gives false. The header comment should state the once-a-second refresh.